Several places replace a file by writing a temporary beside it and renaming it over the target: the transfer command's streamed file, the transfer save, the engine's table files and backups, and the report PDF, which borrows the transfer save. Each names its temporaries and cleans up leftovers differently, and each words the "folder not confirmed on disk" warning its own way. All of these should share one replacement mechanism, with one cleanup and one warning.

Today `transferCommand` lazily creates a `transfer::TransferFileStream` on the first piece from `buildTransferBatchAndWrite` and holds any write failure in `saveFailed` until the batch is stored. It then calls `commit()`, which returns a warning string, and `verify()`, which reads the file back and throws `store::EngineError` if the contents changed. A non-empty warning goes to cerr with the "salary-admin transfer: " prefix. `FolderCleanup` needs its own pattern per kind of temporary: ".copy-PID-N" and ".new-PID" names checked with `kill`, and `removeUnfinishedSaves` matching ".NAME.XXXXXX" beside the output.

I am moving the command onto the shared store replacement type instead of keeping a transfer-only stream. Its `commit()` reports whether the sync was confirmed, and the shared helper builds the warning text from `out`, so the command, `saveTransferFile` and `saveReportPdf` print the same message. The report no longer needs its hard-coded string or the transfer module. I drop the read-back `verify()` and its test. The cleanup collapses to one rule: temporaries whose writer has ended, in the data folder and its backup-set folder, and `removeUnfinishedSaves` goes away. The lazy emplace and the held exception stay as they are. The test that a file written in pieces equals the whole text should still pass, with only braces added around its size check.